Checking a firmware image reads and decodes the same lines several times: once to validate, again to summarize, again to plan blocks and frame sizes. The check should work from a single read and decode of the image, so the shown verdict and summary always match what a run would send.

Right now `check` calls `CheckImage(lines)` to find a problem and then `SummarizeImage(lines)`. That second call checks the image again, counts records by looking for a leading ':' on each line, and calls `PlanBlocks`, which assembles the image through its own pass of the `HexDecoder`. So the image is parsed in several independent passes. Those passes can drift apart, and the same work is repeated. The other code now parses once into a single image plan. `PlanImage` produces the problem text, the blocks, the frame sizes and the summary. The run takes that plan as a shared pointer, and this command holds the plan by value, instead of keeping two entry points alive.

In `check` I build the plan from `in.lines()`. I take `plan.problem` unless the read itself already reported a problem, and that read error still comes first. Then I bind `s` by reference to `plan.summary`. The summary is only filled for a fit plan, and `check` returns early on any problem, so that ordering is fine. The rest of `check`, which works out line time and ranges from `s`, does not change. A test should pin down that an invalid image still produces the same error in both the JSON and stderr output. It should also confirm that a valid image reports the same records, byte counts and ranges as before.